When a project is opened with "Incluir subcarpetas" checked, the progress bar misbehaves while the projects are being decoded. It should count projects: its maximum should be the number of projects listed, and its value should only move forward. Today the per-project reader resets the bar to its own range, so the bar jumps around and misleads the user.

Right now ExtraerNombres_Archivos always writes to form1.XP_ProgressBar1. It sets min to 0 and max to result.end, which is the end offset of the names in that one project's file. The loop that decodes every listed project also drives that bar and counts projects. So each call to the reader takes over the maximum, and the value the outer loop has set can end up above the range the reader just installed. I'll add a moveBar parameter. When it is false, the reader works on a local spare ProgressBar, leaves the shared one untouched, and otherwise behaves the same. The other choice would be to save the bar and restore it around each call. That is clumsier, and it still lets the bar flicker during the pump. The callers of ExtraerNombres_Archivos probably each need a look so that only single-project reads keep moving the bar.

The test opens a project with subfolders checked, sets the fixture clock so every check yields, and watches the bar on each pump while the caption reads "Descodificando: " with "-->". On every such pump, max must equal ListProyectos.count(), value must stay at or below max, and value must never go down. It also requires more than three such observations, so the check really happens while decoding is in progress.